The construction-order toolbar test is flaky when other tests run beside it. It needs another program to hold the remote-control port, so that the toolbar's server has to take a free port and the pairing code has to carry that port. Other tests take and free the same port, though. Sometimes the toolbar is built in the instant after the port is freed, gets the default port, and so never exercises the case the test is about. The test should reliably build a toolbar whose server sits off the default port.

Today constructionInOrder opens a QTcpServer on Telegate::defaultPort() at the very top. It waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until it holds the port, then writes the language setting, sets up the effects and builds one Lumidesk under a ConstructionWatch. Holding the port before construction is not enough, because the holder can lose the race. If another test frees the port and this one takes it, nothing stops the toolbar from getting the default port when the check I care about runs. The results are then read from states that describe the wrong scenario. Waiting longer up front can't close that gap, since the danger is at construction time, not before it.

So I move the holder down to where the toolbar is built and loop: up to 20 attempts, repeating while there is no toolbar yet or while bar->remoteServer()->serverPort() still equals the default port. Each attempt resets the old toolbar first, so its server lets go of the port. It listens on the holder again if the holder isn't already listening, and builds a fresh toolbar under a new ConstructionWatch. The states are taken from that attempt's watch. Keeping the watch inside the loop matters, so the ordering checks see exactly one construction and not a mix.

Edge cases: if all 20 attempts end on the default port, the loop leaves the last toolbar in place. I need to check that the existing assertions on the pairing code would fail visibly in that case. A test should pin down that the states come from the toolbar that finally sits off the default port.